The RtfReader test file does not follow the layout that the project's code formatter produces. Several lines run past the column limit: the "win1250 escapes" and "quotes and dashes" test cases, and the centred-alignment expectation. The anonymous case struct is packed onto one line, and a stray blank line splits the include block. Running the formatter therefore rewrites this file, along with others across the tree, and that formatting noise gets mixed into real changes. The file should match the formatter's output exactly, and every test should keep the same inputs and expectations.

The test file builds small RTF strings, feeds them to RtfReader, and compares the plain text or the block and character formats with what it expects. Functionally it is fine. The problem is only its layout. The Qt includes are followed by a blank line before gtest. The formatter treats that blank line as a group break it does not want, and it merges the includes into one block, as it does in the other test and source files touched alongside this one. The table-driven TextOfCommonDocuments test declares its case struct in one line with the brace on the same line. Three lines also exceed the column limit: the win1250 case with its long escape string, the quotes-and-dashes case, and the first EXPECT_EQ in Alignment.

I want the formatter's output byte for byte, not my own hand layout. Otherwise the next formatting run would churn the file again. So the struct opens its brace on its own line with one member per line, which matches how the formatter handles the Shot struct elsewhere. The long cases break after the rtf literal, and the expected text drops to a continuation line aligned under the case name. The centred Alignment check wraps its second argument under the first. The checks for blocks 1 and 2 stay on one line each because they are slightly shorter (AlignLeft and AlignRight against AlignHCenter) and still fit. I will not wrap them by hand for symmetry, because the formatter would only undo it.

The main risk in a pure reformat is changing a literal by accident. The rtf strings carry escapes like \\'bf and \\u321?, and the expected texts hold Polish characters and \u201C-style escapes. None of them may be split or re-encoded. No adjacent-literal concatenation is needed here, unlike the tips strings in the screenshot tool, so every literal stays whole. The include merge could in principle change ordering, but here it only removes the blank line, and gtest still sorts after the Qt headers.

No existing test needs to change. The same cases with the same names, inputs and expected strings should produce identical results, so the check is that the full RtfReader suite still passes unchanged and that running the formatter on the file afterwards reports nothing to do.